Every frame between a client and the virtual network adapter currently travels through the driver process as read and write requests, so that process is woken for each frame. A client should be able to ask the driver to hand over the data path, receiving the interface and the driver's shared block, so frames move directly inside the client's own process. When the driver keeps the data path, the client should go on using read and write as it does now.

Right now the device handle sends a request and waits for its answer. The receive loop reads only a header and data, with no ancillary buffer, so nothing can arrive with the answer other than status and info. To hand over the data path, the driver has to pass two descriptors, the interface and the shared block. On this platform that means SCM_RIGHTS, which the receive side has to collect. I'll add an attach call that follows the same synchronous pattern as write. It returns the two handles and the block size (taken from the info field) on STATUS_SUCCESS and reports any other status as "the driver keeps it". I'll also add an accessor for the connection itself, so a wait on the interface can end when the driver goes away.

Descriptors must never leak. Any that arrive with anything other than the pending attach's answer, beyond two, or alongside a short header get closed. A successful status that comes with fewer than two descriptors becomes STATUS_UNSUCCESSFUL, and whatever descriptors did arrive are closed. I'll receive them with close-on-exec. The header needs the platform handle types, and the sync state gets a two-slot handle array and a count. A test should attach, check that exactly two descriptors come back, push frames of every length both ways, and confirm that a close gives the data path back.